The module simulator can't yet act like a module that acknowledges a name change but keeps its old name. The new apply command reads settings back to check them, so we need a way to trigger that failure. Please offer it as a "forget-name" fault at startup.

Right now the simulator's command line maps fault names to SimFault values in kFaultNames. It covers silence, garbage, long-line and split, and the --fault option checks its value against the same four words through CLI::IsMember. The new apply command reads each setting back after setting it, and it has an exit status for a setting that did not read back as applied. To test that path I need a module that says yes to "AT+MANUF=..." and then still reports the old name. The SimFault enum is getting a ForgetsName value, and VirtualModule::SetFault sends it to the behaviour's SetForgetsName.

Here, I only add "forget-name" to both places. The IsMember list repeats the map's keys by hand, and I'm keeping it that way rather than building the list from kFaultNames, so the change stays small. The catch is that the two lists can drift apart, and a test should catch that. A test should start the simulator with --fault forget-name, run apply with a new name, and expect the read-back failure status. It should also check that an unknown fault word is still rejected.